kittool trusts the names inside a kit more than it should. Today list, verify and extract's progress lines write entry names to the terminal as they are, so a name with a newline can fake a line and one with an escape sequence can drive the terminal. pack accepts names the installer cannot install, and verify does not report them. verify also does not notice two entries that would install to the same file. extract only guards against Ctrl-C and kill; a closed terminal or the quit key ends it half-way. A listing that fails to write, for example because the disk is full or the pipe is closed, still exits successfully. All of these should be caught and reported.

At present the header promises very little about output. The commands write their report to `out` and their complaints to `err`, and that is the whole contract. The extract progress path turns `state.text` into the locale's encoding and prints it verbatim after the percentage. Kit names come from an untrusted file, so a name holding a newline, an ESC sequence or a C1 control character goes straight to the terminal. I want a single gate that every kit-derived text passes through. The header comment should say that kit text reaches the terminal only through that gate, so later code keeps to the rule.

For the gate I am copying the conventions of "ls -b" rather than inventing my own. Backslash doubles, and the common controls get their C letters (\a \b \t \n \v \f \r). Any other control gets three octal digits per byte, so ESC becomes \033. For C1 controls like U+0085 I use the UTF-8 bytes whatever the locale, so the output does not depend on which encoding happens to be active. Bytes that were not valid text already arrive as U+DC80..U+DCFF under the text_conversion scheme, so I can render them back as \xNN of the original byte. Any other lone surrogate gets \xNN for each byte of its generalised UTF-8 form. Spaces stay as they are. A character the locale cannot hold follows ToNarrow and becomes "?". A test should pin each of these forms, especially \302\205 for U+0085 and the lower-case hex.

On the packing side, CollectTree has to refuse names that the installer would reject. That means a control character, or a relative path of 4096 bytes or more measured either in the locale's bytes or in UTF-8. The second measure matters because a single-byte locale can undercount. I would check the path before lstat, so the user sees our reason rather than "File name too long". verify then reports one line per bad entry, plus one per pair that installs to the same file. The pair check uses NormalisedEntryPath and is case-sensitive, and either kind of problem makes the status kExitFailure. The complaint lines also go through the escaper.

For extract, SIGHUP and SIGQUIT are as fatal as SIGINT today and would leave the target half written, so all four should cancel and roll back. SIGPIPE is trickier. If someone pipes progress into a reader that exits, the default action kills us mid-install. Ignoring it makes the write fail with EPIPE, and the job carries on. The old handlers have to be restored afterwards.

A failed write to standard output is currently invisible, because ostream just sets badbit and the status stays 0. I considered checking `out.fail()` after each command, but that loses the reason. Instead I want a streambuf over the descriptor that calls write(2) directly and retries after EINTR and short writes. It keeps the first errno and fails every later write. It should buffer by blocks, or by line on a terminal. KittoolMain then flushes `out` and, on failure, prints "kittool: cannot write the listing: " followed by the reason, taking the buffer's errno when there is one and errno otherwise, and returns kExitFailure. The exit-status documentation should list "a report that cannot be written" under kExitFailure.

Tests should cover the escape table and pack rejecting a name with a control character and an over-long path. They should cover verify reporting both a bad entry and a colliding pair, with the entry numbers. They should check that a write to a full or closed descriptor yields failure with the errno text, and that a failure early on still surfaces after later writes.